The fake engine used in the tests quits on its own once the process that started it is gone. The real engine does not: it keeps running. Tests that depend on this, such as a killed launcher leaving its engine behind for the next run to adopt, have to opt in. The fake should always outlive its parent, as the real engine does.

Today `serve` calls `exit_with_parent` unless the scenario sets `outlive_parent` to true. That starts a detached thread which checks `getppid()` every 200 ms and calls `_Exit(0)` when it changes. It was a guard against a crashed test leaving the fake holding the engine port. But it makes the fake kinder than the engine it stands for, and it hides whether the launcher itself cleans up what it started. I want the fake to live on after its parent dies, with no option to turn that off. Only the way the launcher starts it should be able to end it then, so I drop the watchdog, the option and its line in the header doc, and leave a comment saying why.

This puts the burden on the launcher side. The end-to-end kill test should now wait until the engine is the only process left under the run's home, with the port still taken. It should not kill the leftover backend by hand, since the backend is expected to end with its launcher. Scenarios that still set `outlive_parent` probably just carry an unused key, but they need a look. A test that dies mid-run can now leave a fake engine on the port, so tests that need the port free at the start have to check for that.